Asking for a dimension's members, as in SELECT [Region].Members ON COLUMNS FROM [Shop], should list them in hierarchy order. That means the All member first, then each country followed directly by its own cities. Today the members come back level by level: all countries, then all cities. That is not the order MDX clients expect from .Members, and it separates each city from its country on the axis. The evaluator test that checks .Members against SQL over the source should describe and verify the hierarchy order.

The test in LeavesUnnamedDimensionsAtTheirTotal builds its expected columns with a SQLite query. That query has three parts joined by UNION ALL: the 'All Regions' total, then every country with its SUM(amount) ordered by country, then every city grouped by country and city. Its comment says "level by level", and it adds a spot check that column 5 is "Berlin". That check only holds while all countries come before the first city. With .Members moving to hierarchy order, the SQL, the comment and the fixed-position check all have to change.

To produce hierarchy order in SQL, I give each row a sort key made of three values. The first is the country. The second is 0 for the country row and 1 for a city row. The third is NULL for the country row and the city for a city row. Ordering by these keys puts each country straight before its cities, and sorts the cities by name within each country. Because the second key already separates the country row from its cities, it does not matter where SQLite sorts the NULL. Grouping cities by both country and city keeps the two Valencias apart, so the comparison still goes by place and not by name. The 'All Regions' row stays first, outside the ordered subquery. The comparison loop stays as it is: it checks that the column counts match, that each column name matches, and that each value is within 1e-9.

I am dropping the Berlin assertion rather than moving it to a new index. The column-by-column comparison with SQL already fixes the whole order, and a hard-coded position would just repeat that check in a more fragile way. Whether other tests depend on the old level-by-level order still needs a look.